The fax send session waits longer than it needs to before several of its own transmissions. After the final DIS frame it waits 200 ms before sending TSI/DCS, and it waits 200 ms after CFR before starting page data. Other waits use no delay, or 100 ms before the first post-page command. T.30 expects a station to answer about 75 ms after a command ends. The longer waits lengthen every call and could push some far ends toward their timeouts. We want every wait before our own transmission to follow the T.30 timing, with repeats still allowed to wait longer.

At present, FaxSendSession::Step delays its own transmissions in several inconsistent ways. After the final DIS frame with an OK, it calls DelayMs(200) and then SendFrameCommand("AT+FTH=3"). After CFR it calls DelayMs(200) before AT+FTM with the rate's short code. tf1PrepEOP waits 100 ms on the first try and 500 ms on repeats, then calls SendFrameCommand. After DCS, and after MCF following MPS, it sends AT+FTM with no explicit delay at all. These numbers were chosen ad hoc. T.30 says to answer 75 ms after the far end's command ends, so the 200 ms waits add time to every handshake and to the first page.

I want a single named constant, kResponseDelayMs = 75, with a comment explaining the T.30 basis, so the figure is not scattered around as bare numbers. Rather than pairing a blocking DelayMs with SendFrameCommand, I will use SendCommand's delay argument, as the post-CFR and MPS paths can. SendCommand probably schedules the command after the given delay instead of blocking, but I need to check that SendCommand with a delay is really equivalent to SendFrameCommand for AT+FTH=3. If SendFrameCommand sets up frame-mode response handling that SendCommand does not, then the DIS and EOP paths would change behaviour. That has to be verified before relying on it.

The EOP retry keeps its 500 ms for repeats, and I will add a comment there: the first post-page command follows the page at once, while a repeat gives the far end time to settle. Only the first attempt drops to 75 ms. The DCN path after MCF stays as it is. The AT+FTM after DCS and after MPS now gains an explicit 75 ms wait. That is probably harmless, since the modem must see silence after the received frame before training anyway.

A test should drive the session through the DIS, DCS, CFR, page, MPS and EOP states with a fake modem, recording the delay each command is queued with. It should assert 75 ms on the first send of each of these commands and 500 ms on EOP retries two and three. It should also check that the fourth attempt still aborts with ecTimeout.